When a form built on the shared record-form base shows a message box, the box runs the program's events until it is answered. The form can be closed while it is up, by its close movie or by a command from another window. The shared New, Modify, Save and Delete steps, their refusals, and forms that add steps of their own still touch the form's widgets and recordset afterwards. Every box shown by the protocol and its hooks should be safe against this: once a form is gone under a box, nothing of it is touched, and a form's extra steps do not run.

Today Picture5_Click, Picture6_Click and Picture9_Click hold the shared New, Modify and Save steps, and report database errors through plain MsgBox. Refuse returns nothing and then focuses the box to mend. Delete asks its question with MsgBox. A form that adds a step calls the base handler and then guesses the outcome from the widgets or the recordset. The patient form checks Picture9.isHidden() after Save. The lab-details form compares record counts around Delete and checks Picture6 after Modify. Lookups and date checks in those forms also show a message and then keep writing to their widgets.

The cause is the same everywhere. The box spins the event loop, the form may be destroyed inside it, and the code that follows dereferences it. Checking Picture9 or the record count cannot tell a refusal from a form that no longer exists. So the protocol itself has to say whether the form survived. I split each shared step into a function that returns a bool marked nodiscard: NewRecord, ModifyRecord and SaveRecord. The Picture click handlers become thin callers of these. Refuse will return whether the form outlived its message, and it sets focus only in that case. Every box goes through FormMsgBox, whose empty result probably means the form went away. SaveRecord also returns false for a refusal, because ValidateSave and StoreRow returning false tell the protocol nothing more. Save therefore must not touch the form after any refusal.

The other files need the same care. The patient form's New and Save overrides return early on false. The lab-details Modify override does the same. Its Delete override moves into the RecordDeleted hook instead of counting rows. Delete treats a closed question as No, so nothing is deleted. The lookups on losing focus now run after the focus change completes, so that no box comes up while focus is being handed over. The lab-details lookup also checks IsLoaded again before it runs.

Tests should close a form while each box is up: the DbError message in New and Modify, each refusal, the Delete confirmation, and the save message. They should then assert that nothing crashes, no row is deleted, and no extra step runs afterwards. They should also pin down that SaveRecord returns false on a refused save while the form is still editing.